When the tool's set command deploys settings to a radio without --store, the user doesn't clearly learn that the settings are lost at power-off. The output should say whether settings were deployed but not stored, or stored outright on legacy radios, so users don't lose configuration unexpectedly.

These data rows feed outputWhenAllIsWell, and each one pairs a simulated command line with its exact expected stdout. Today the table covers things like the version dump and the report command, but not set. So nothing checks what a user is told after changing settings. Without --store, a current radio applies the values only until it is switched off. A legacy radio keeps its frame as soon as it takes it. The message has to reflect that difference, or people will assume their label survived a reboot.

I want two rows. One is a plain set of label=Kept against the default simulator, which should report that the settings were deployed, not stored, and mention --store. The other is a set of power24=1 with --simulate=legacy, which should simply say "Stored." The command's message code probably needs to branch on whether the radio is legacy and whether --store was given, so those paths need checking. A case with --store on a current radio could follow later.